Several case tables in the file-handling tests sit between clang-format off and on markers, yet nothing in them is laid out by hand in a way worth keeping. They are simply wrapped early. So the formatter never touches them, and they drift from the style of the code around them. In two tables the opening marker even sits inside the struct definition rather than before the table. I want these tables formatted like everything else, with the exemption kept only where hand-made column alignment carries meaning, so that formatting stays uniform and reviews stop showing layout noise.

In this test file four case tables are fenced off from clang-format. They are the RecordFile table of texts that cannot be stored, the two StartupFileCase tables in the StartupFile tests, and the RegularFileLength table. In the RecordFile and RegularFileLength tests the off marker is placed oddly, on the last line of the local struct just before `} cases[] = {`, with the on marker after the closing brace. In the StartupFile tests the markers wrap the whole table. None of these tables has aligned columns. Each entry is a plain brace list, and a few are broken onto a second line where the formatter would have kept them on one, or split them at a different point.

The markers protect nothing here. They only stop the formatter from keeping these entries consistent, so the next person who edits a row has to guess the wrapping by hand. The cure is to drop all of them and let clang-format decide. Most rows already come out unchanged, which shows the hand layout was close to what the tool produces anyway. Only three entries move. The "46 characters and an umlaut" row and the "Windows path" row join onto one line. The "NUL after the closing quote" row keeps two lines but moves FileError::kNone up and the expected path down.

I considered keeping the markers and simply reflowing the rows by hand to match. That keeps the exemption with no reason behind it and invites drift again. Exemptions should mark tables whose layout carries information. The almanac label design table in the other file is such a case: its value label, caption label and caption line up in columns so the rows read as a grid. That table gets a clang-format off with a short comment naming the columns. That is the contrast I want. Exempt where alignment matters, format everywhere else.

There are edge cases to watch while reformatting. The string literals with embedded escapes, such as "\xC3\xBC", "\xFC" and the Windows backslashes, must come through untouched. The tool does not rewrite literals, but I will check that no literal is split. The std::string constructions with explicit lengths, like the NUL cases with 15, 13 and 14, must keep their length arguments beside the literal, because those counts are what let the embedded NUL survive. Moving a line break must not change which argument belongs to which call. The designated order of fields in each StartupFileCase, which are name, content, expected error and expected path, stays the same.

Nothing else depends on these markers. ExpectStartupFileReads and the loops over `cases` are unaffected, and so are the assertions after the tables. Along with this cleanup the same sweep touches other files: the almanac table, a renamed constant in the tick tests, and some platform includes. Those are separate concerns and need no link to this file beyond consistent formatting.

Behaviour does not change, so no new test is needed. What I will verify is that the reformatted file is a fixed point of clang-format, meaning a second run produces no change. I will also check that the existing RecordFile, StartupFile and RegularFileLength tests still build and pass with every case intact. That proves no entry was dropped or altered while its lines were rejoined.